Reading a long paged stream through the SQLite3 backend allocates fresh memory for every page it reads: once for the decompressed bytes and again for each loaded page. Sequential reads of large streams should reuse memory across pages, and the stored format and error behaviour should stay unchanged.

Today `Decode` builds a new `std::string` of the uncompressed length for the snappy output on every call, and `Get` calls it once per page. Above that, `PageStream::Load` decodes into a new local string and swaps it into the caller's buffer. Seeking and advancing each make yet another temporary. So every page costs several allocations. I'll let `Decode` take an optional scratch string, defaulting to null so existing callers and tools keep working. The backend owns a `scratch_` member that `Get` passes in, so its capacity carries over from one read to the next. That makes `Decode` no longer reentrant on a shared backend instance, which is probably fine because the prepared statements already tie one instance to one caller, but it needs a check.

In `PageStream` I'll keep a `spare_` buffer. `Load` decodes into it and swaps it into the caller's buffer only after the length checks pass. That way a failed load leaves `buffer_` untouched, and the old page's storage becomes the next spare. The callers can then pass `&buffer_` directly. Tests should check that a failed load or a wrong-length page leaves the current page intact. They should also check that seeking back and forth and reading across page boundaries still return correct bytes, and that `Decode` gives the same result with and without scratch, including for corrupt input.